Printing a report whose finding has a huge message, such as one naming a 20 MB function, asks for far more memory than it needs. The printer reserves about twice the fully escaped bound of the largest finding, so a modest memory limit fails. The report should still be written, within a limit comparable to other large inputs.

Today print_report walks every finding, keeps the largest Report::text_bound, and allocates 2 * largest + kRoomOnTheSide up front. text_bound is a fixed layout allowance of 1024 plus six bytes for every byte of text, which assumes every byte escapes to "\u001b". For a 20 MB plain-ASCII message, that bound is around 120 MB and the buffer is double that. Almost none of it gets used. I want the real size of the largest piece. For findings whose bound is above kRoomOnTheSide, I render them one at a time, the largest bound first, and stop once the next bound is no larger than a piece already measured. I also cap how many get rendered, past which the bound stands in, so a flood of big findings cannot cost unbounded time. Findings below kRoomOnTheSide keep their bound.

To do this, Report has to expose text_size and its constants separately from text_bound. Rendering to measure needs its own room, reserved at text plus layout. I also track the longest path, because the copy of the escaped path sits beside the piece. The test adds a file name/f.py holding a def of 20 M characters that triggers a finding, and it expects "Wrote" with JSON output under -v 250000.